The benchmark that times the menu and vendor-form programs handles its temporary shop directory itself. It runs mkdtemp and shells out to zkshop, then cleans up by hand. Other benchmarks copy the same code, and an early failure or exit can leave the directory behind. The benchmarks should share one dependable way to get a demo shop directory that always gets removed.

Right now main builds a "zk-bench-XXXXXX" template under the temp directory, calls mkdtemp and returns 1 if that fails. It then runs the zkshop binary next to itself through std::system, with output sent to /dev/null, and returns 1 if that exits non-zero. It passes the path to measure for each program and calls fs::remove_all only at the end. Any early return after mkdtemp, or an exception thrown inside measure, leaves the directory on disk. The lookup benchmark and the ncurses benchmark each have their own version of this, and the ncurses one also has a WorkDirectory class and a make_demo_shop helper.

I'll switch to the shared bench::BenchDirectory from bench/support/bench_directory.h, which removes the directory when it goes out of scope, and to bench::make_demo_shop. Each program then gets shop.path(). One behaviour shifts: a failed mkdtemp or a failed zkshop now depends on how the shared helpers report errors, where before main returned 1. That needs a look. A run should still time both programs, and no zk-bench directory should be left afterwards.